When the overlap suppression rejects an input, the failure names arguments by position ("input 2 holds …, input 3 is …"). That only makes sense for one calling form. A host that passes arguments differently, or calls the routine directly, gets a message that points at the wrong thing. Failures should name the arguments (items, weights, W) and the offending entry of items, the same way the ranking and feature routines will. A host also needs the accepted row numbers placed in memory it provides, so it can keep them while it builds its output.

Today find_invalid_suppression_entry walks items row by row and returns an optional BadEntry for the first bad entry. Before a row's end marker, an id that is NaN or not below the limit fails. The limit is the smallest of the weight count, both dimensions of W and the ItemId maximum. After the end marker, an entry fails if it is not strictly between -2147483649 and 2147483648. The message text is built from "input 2" and "input 3", so the argument positions are baked into the core library. The caller then has to turn the BadEntry into an error. The ranking check has the same shape.

I'll turn the checker into a void function that throws through the shared failure helpers. It will use fail with arg("weights"), arg("W") and entry("items", i, j), id_reason(x) to choose idNotANumber or idOutOfRange, and format_value for the value. For the int32 case it will use fail_entry. I'd rather throw than keep returning a BadEntry and let each gateway rename things. This way the names live next to the limits they describe, and the optional and cmath includes are no longer needed. Two cases have to stay covered: limit == 0 keeps its own "no item to address" wording, and the loop still reports only the first breach in row order. The header comments also stop speaking of "the gateway's default".

For memory, suppress_overlaps gains a std::pmr::memory_resource pointer that defaults to the default resource. Only Suppression::accepted, now a pmr vector, comes from that resource; the working data still comes from the heap. write_accepted_rows has to take the pmr vector too. Since the result is now built with only accepted given explicitly, I'll give strategy an explicit default of plain so the member has a stated value before it is set. The callers in the gateway probably need updating for the new names and types, and the ranking routine changes in parallel.

Tests should check three things. First, the thrown identifiers and that the messages mention weights, W and items at the right row and column, including the NaN, zero-limit and int32-overflow cases. Second, that a custom resource actually receives the allocation for accepted. Third, that the default argument still gives the same accepted rows as before.